Every read-only or writable opening of a database through the connector starts from an empty shared cache, so each one reads the schema again. We want the shared cache kept between openings so that repeated openings of the same file are cheaper. A kept cache must never give wrong answers. It must show writes and schema changes made by other connections. It must follow a file that was replaced under the same name, and fail on one that was removed. A read-only opening must never be able to write, even after writable openings of the same file.

Today `DBFileOpen` calls `sqlite3_open_v2` with the caller's flags and no named VFS. When `SQLITE_OPEN_SHAREDCACHE` is set, the shared cache only lives while some connection holds it. `DBFinalize` probably closes the handle, so the cache dies with it, and the next `DBInitialize` has to build it from scratch, including the schema. To keep the cache alive, something has to hold it across openings. I plan a small keeper in the connector. It records an identity of the file before the open, selects the VFS for the read mode, and registers the opening afterwards when shared cache was requested. When the error path in `DBPrepareQuery` deletes the database files, it drops everything it keeps.

A kept cache is only worth having if it stays right, and there are several ways it could go wrong. Writes and schema changes by another connection should be noticed through SQLite's own change detection once a lock is taken, but I want tests to confirm that, not assume it. File identity is harder. SQLite matches shared caches by pathname. A kept connection still holds a descriptor to the old file after it is unlinked. So if the file is replaced, the cache could show the old file's rows, and if it is removed, a read-only opening could still succeed against a file that no longer exists. That is why the identity is taken before opening and compared after opening. A changed or missing file must not reuse what is kept.

I am also concerned about read-only versus writable. As far as I know, a shared cache takes its read-only state from whoever opened it first. A read-only connection that joins a cache first opened writable could then write. Checking the flag afterwards is too late, so I give each mode its own VFS through `VfsFor(readOnly)`. Then the two modes can never share a cache at all. I prefer that to tracking one cache per path and refusing to mix modes, which needs more bookkeeping.

This changes the existing busy-handler test. The case where the lock is held past the ten retries relies on the opening having to wait. Once the cache is kept, a path this process has already opened may not need to read the schema again, so the wait might never happen. That case should therefore use a new file, created before the lock is taken, which this process has never opened. I also need `unistd.h` for `unlink`.

The new test needs a helper that opens read-only through the singleton and reads `T`. It then checks each case in turn. A row inserted by another connection must appear. After another connection runs `ALTER TABLE ... ADD w INT DEFAULT 5`, a writable insert must store the new default. A file unlinked and recreated under the same path must show only its own row, and must take writes into the new file. After a second unlink, a read-only `DBInitialize` must fail and must not create the file again.

Last, after a writable opening inserts a row, a read-only opening of the same file must refuse an insert. The log must contain "attempt to write a readonly database", and the table must still hold only the first row. I still need to check that the other callers of `DBFileOpen` pass flags that behave well with the per-mode VFS.